Reading a file's bytes at an offset takes a separate seek and then a read, and the read depends on the shared file position. Offset reads should be a single positioned read where the system supports one, so each block fetch costs one call. Failures, including short reads at the end of the file, must be reported as before.

Today File::ReadAt seeks to the offset, checks that it got there, and then reads the length in pieces of at most 0x40000000 bytes through Read. Each piece advances the handle's position, so the loop never passes an offset itself. That is two system calls per fetch, and the result depends on where the position was left. I want offset reads to go through the file system, so that the POSIX one can use pread and the Windows one can use an OVERLAPPED offset. To do that I am adding a virtual ReadAt to FileSystem. Its default is a seek followed by a read, for systems with nothing better. File::ReadAt then calls m_files->ReadAt for each piece and advances offset by hand, because the position after a read at an offset is unspecified.

For edge cases, File::ReadAt should fail when the file is not open. A read that comes back short, whether it runs past the end or starts far beyond it, has to fail, because got differs from the piece length. A zero length should succeed. The test should move the position somewhere else before each call, check each case's result and bytes, and cover all of those cases. The cache's block fetch and the counting wrapper used by tests also need to route through ReadAt.